When a user runs VACUUM INTO from the SQL page and the copy cannot be written, for example because the copy's disk is full while the database's disk has room, the failure comes out as a generic SQLite error tied to the database's own path. That misleads the user into thinking their database or its disk is at fault. The failure should be reported plainly as the copy's own refusal, naming the copy's path, with nothing written to the error log and no partial copy left behind.

In OneStatement::run, when a step fails and a StatementGate scope exists, the code removes any files the statement made (removeMadeFiles over the attached list) and asks attachFailure whether the failure is an ATTACH that could not open its file. If that gives nothing, it throws sqliteError with the connection's path. VACUUM INTO attaches its target while it runs, not while it compiles, so the gate records the copy in state().attached. But attachFailure does not turn a write error on that copy into a refusal. So a full disk under the copy is reported as an error of the database itself.

I am adding copyFailure next to attachFailure. It applies only when something was attached, the compiled authorizer mask does not include SQLITE_ATTACH (a real ATTACH statement stays with attachFailure and the generic path), and the code is a write-type failure. For that I add writeFailure. It matches the primary codes SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_READONLY, and the extended IOERR codes for write, fsync, dir fsync, truncate, close and delete. Read errors are left out on purpose. VACUUM INTO only reads the main database, so a read failure may well belong to it. The last attached entry is taken as the copy. If its path is empty I fall back to the old error, since there is nothing to name. The new message key sql_copy_failed carries the native-separator path and SQLite's message, and it needs a translation entry.

The test should fill a table so the copy is too big for a small disk, then run VACUUM INTO onto that disk. It should expect exactly one warning that starts "The copy <path> could not be written: ". It should also check that the error log does not grow, that the copy file is gone, and that the table still holds all 400 rows.